The call to RegGetValueW in ReadPersonalizeValue runs past the project's column limit, and several other sources have the same drift. Re-wrap these lines to match the formatter's output so a formatting check passes. Behaviour must stay exactly as it is.

ReadPersonalizeValue reads a DWORD from the Personalize key under HKEY_CURRENT_USER with RRF_RT_REG_DWORD. It returns std::nullopt on any status other than ERROR_SUCCESS and the value otherwise. The logic is fine. The trouble is layout: the long registry path sits on the continuation line that opens the call, so that line overruns the limit the other files are now being wrapped to. I break right after the opening parenthesis and put the arguments on 4-space continuation lines, with the path and name together, then the remaining arguments. That is what the formatter produces. Shortening the path with a named constant would not just re-wrap lines, so I don't do it.

The same pass re-wraps the sign-in tests, the account-card designated initializers and the fallback-font ternary. None of those edits changes any token. No new test is needed. The existing theme and sign-in tests should still pass unchanged, and running the formatter on these sources should produce no changes.